The rational-time type and its helpers (making a time, reading seconds, checking validity) live in the asset header and its source file. Other media code, such as the movie writer and capture, needs them without taking in all of the asset API. They should get a shared home.

Today the asset header defines CMTime, kCMTimeFlags_Valid, kCMTimeZero and kCMTimeInvalid, and declares CMTimeMake, CMTimeMakeWithSeconds, CMTimeGetSeconds and CMTIME_IS_VALID. Their bodies sit in the asset source, next to the pixel-rotation helpers. Any code that wants a frame time has to include the whole asset header, with its NSError, NSURL and CGGeometry dependencies. Other media work is growing, such as frames written at explicit times, so the type should stand alone in platform/media/CMTime.h. The asset header then includes that file, and every current user keeps compiling without edits.

I move the code as it is and keep the semantics exact. CMTimeMake sets the valid flag only when the timescale is positive. CMTimeMakeWithSeconds returns kCMTimeInvalid for a non-finite value or a timescale that is not positive, and it rounds with llround. CMTimeGetSeconds returns 0 for an invalid time. The bodies need a new source file, which probably has to be added to the build, and it needs <cmath>. A test should check these same edge cases through the new header on its own.